The commands that other parts of the program build for the main bid window (calculating, editing the project information, making the diskette, reports) have no proper way to work with the window. To learn the work name, management number, person's name or the current part, they would have to read the label texts. They cannot tell which view the user is on. After a calculation or an edit they cannot update the shown total or work name, and they cannot make the window open the bid data again. The window should offer all of this directly, so those commands can do their job without reaching into its widgets.

Today FillInformation reads BID.MEM and puts each value straight into a label. C_Lbl_Des gets CMN_DESC, C_Lbl_MTNo gets CMN_MTNO, C_Lbl_Name gets CMN_NAME, and lbl_tot gets the formatted CMN_IPMT. SetPartLabel writes only into C_LBL_Part, and FormCreate clears that label directly. Once they are shown, none of these values is kept anywhere except in the widgets. A command that needs the work name or the part for a report header or a diskette would have to read QLabel text back. That ties it to the layout, and it breaks as soon as a label's format differs from the value.

I plan to keep the identifying values in the window's project record, m_project, at the point where they are set. Management number and person name are stored in FillInformation before they go to their labels. The work name and the part label each get one setter that updates the record and the label together. SetPartLabel already exists as the panel's entry point, so it is the natural place to store the part. FormCreate should call it with an empty string instead of clearing C_LBL_Part, so the stored part is reset too. Otherwise a stale part could survive a fresh open. The code number, authority and telephone stay label-only for now, because nothing needs them yet.

For the total, I'd rather not give commands a handle on lbl_tot. A SetTotal that takes the long double and formats it with FormatThousands keeps the display format in one place. FillInformation should use it too. The damaged-total path still clears lbl_tot and shows the error naming CMN_IPMT, so that behaviour stays as it is. A calculation command can then hand over the new grand total without knowing how it is shown.

Commands also need to know which view is active, for example to calculate or find within the right one. The tab widget already says this through C_Pct_Main->currentWidget(). I'll map C_Tsh_Chong to the summary view and C_Tsh_Jib to the construction view, and everything else to the detail view. Exposing the QWidget pointer instead would make every caller compare against tab members it should not see. The catch-all also covers C_Tsh_Nae and any other tab as detail, which I believe is right, but it is worth a second look when a new tab appears.

Reopening the data after a command changes files on disk should reuse what already loads the window. Reload sets m_session.closeConfirmation to true and calls FormShow. I'm inferring that this flag is what makes FormShow go through the load again, so I need to check FormShow's use of it before relying on that. Elsewhere, the diskette command gets Ctrl+D in BuildWindow to match its button hint, and the toolbar gets an object name. Those belong to the same round of wiring commands to the window.

Tests should pin down a few things. After FillInformation, the stored work name, management number and person name must equal the BID.MEM values, and their labels must match. SetPartLabel must keep the stored part and the label text in step, and FormCreate must leave both empty. ActiveView must return summary, construction and detail for the three kinds of tab. SetTotal must format the way FillInformation always did. A bad CMN_IPMT must still clear the total and report the error.